Saving a large level takes far longer than it should. Writing out the level chunk seems to get slower with every cell appended, as if the payload built so far is copied again and again, so time grows much faster than the level's size. Saving should stay roughly proportional to the size of the level. The file must still come out byte for byte as it does today: existing levels and anything that reads them must see no difference, and a saved level must still load back with the same tiles.

Today CLevel::Save makes a LEVEL_CHUNK, appends the width and height, then walks every cell. For each cell it constructs a fresh FileChunk of CELL_CHUNK, writes the tile count and each tile through AppendTile, and appends the cell to the level chunk. Nothing sizes the level chunk's storage ahead of time, so as cells are appended the payload probably reallocates and copies everything written so far. Over a level with thousands of cells that becomes quadratic. Each cell also gets a brand-new buffer of its own.

Since the shape of the output is fully known before writing, I can compute it first. A helper mirrors AppendTile: four bytes of flags, four heights, then data, shape and the reserved words, plus a four-byte length and the characters for each texture name. A cell's payload is its four-byte tile count plus its tiles. The level's total is SizeBytes for width and height plus, for each cell, FileChunk::HeaderBytes (the six bytes of id and size) and that cell's payload. I reserve that total once. I also keep a single cell chunk for the whole loop, truncating it per cell and reserving only when a cell needs more than the current capacity, so it grows to the largest cell. AppendChunk itself should reserve header plus child length in one step, which helps other callers too. The reservations are only hints: they are skipped when a total does not fit in 32 bits, and a miscount would cost speed, never bytes. An empty or negative-sized level simply skips the loops.

The test has to pin the output, not the timing. A deterministic 128 by 96 level with varied tile counts, fields and name lengths gets saved, its size and an FNV-1a fingerprint are checked against fixed values, and then it is loaded back and compared tile by tile.